The "press every row's button" helper, which builds the boxes a plan is made from, is copied by hand into the plan benchmark and into two test files. The copies have already drifted apart in the map type they spell out. Benchmarks and tests should all build those boxes the same way the app does, from one place, so a change to how the window fills boxes cannot leave a copy behind.

Today each copy of Pressed loops over kMilestones and calls EvaluateMilestone on each one. Whenever the result is Writes, it stores every BoxWrite as computed text, stamped with the parsed birthday, and it re-parses the birthday on every write. The benchmark spells out the full std::map<std::string, BoxText, std::less<>> type, while the tests use a Boxes alias. I want one public function next to MakePlan, AllPressed, plus a PlanBoxes alias that MakePlan's signature also takes. A shared test-only header would be the other route, but the benchmark also needs this and it mirrors app behaviour, so the plan header is the better home. Parsing the birthday once before the loop changes nothing observable. A row that writes nothing stays absent from the map, and the header comment should say so.

In this benchmark I drop the local Pressed and have BM_MakePlan call AllPressed(kGirl). The test files swap their calls to AllPressed the same way. Boxes probably still names the same map type, which needs a check. The existing tests already cover the behaviour: registration deadlines, uids and good-day windows should pass unchanged.